The Apps page, the app detail panel and the History page can't raise questions or confirmations to the user the way Explore, Search and Reclaim already do. A receipt card opened from Reclaim has the same gap. These views should be able to ask for confirmation before acting, like the other pages.

The central dispatcher already has an `Asks&` in hand. It passes it to `explore`, `search_view` and `reclaim`, but calls `apps_view(area)` and `history_view(r)` inside the history `scroll_area` lambda without it. The cause is simply that those views never took the parameter. The same is true of `app_detail` in `draw_panels` and of both `receipt_card` overloads, one of which `reclaim` calls when a receipt is open. So anything those views want to ask has no way to reach the shared asks collection.

I'm threading `Asks&` through the existing call chain rather than keeping a pointer on `App` or a separate queue. That matches how `plan_card`, `inspector` and `dupes_section` already receive it, and it keeps the asks scoped to one frame. The history lambda already captures by reference, so it can just pass `asks` along.

The header declarations change together with the call sites. `history_view` probably calls `receipt_card(size_t, …)` and needs updating inside its own file, which still needs checking. A test should confirm that an ask raised from the Apps, History or app detail views shows up in the frame's `Asks`.